The main window's smallest size is wrong. With larger day or caption fonts, shrinking it can clip the "next month" button or squeeze the six week rows of a month until rows overlap or fall off the grid. Sizing it down by dragging does not settle in one step. Restoring from maximised does not reliably return the earlier size. The window should have a real minimum: the widest month caption sits between both whole buttons, and every week row is at least as tall as the day font. Separately, the name-size arrows should say what each one does, because the up arrow makes the text smaller.

The client area gets a fixed minimum height of kGridTop + 80 in the constructor, which is only a guess at "the header and a few week rows". It knows nothing about the day font in use. The width has no minimum at all. Instead, FormResize checks whether frameGeometry().width() is below btnnext's right edge plus one, and if it is, calls resize() from inside the resize handler. That fights the window manager: a drag is answered with a second resize, so the window bounces instead of stopping at its limit. It probably also explains why restoring from maximised does not land on the old size. On top of that, readSettings builds WindowPlacement from minimumSize() before lookChanged has applied the fonts, so the saved bounds are checked against a stale minimum.

The fix is to state the minimum up front and let Qt and the window manager enforce it. I'll remove the corrective resize from FormResize and add a fitMinimumSize that sets m_client's minimum size from the fonts in use. For the width, the caption is centred on the outer width, frame included. The next button therefore ends at half the width, plus half the caption, plus the 10-pixel gap, plus its own width, and that has to stay inside the outer width less the frame. This gives caption + 1 + both button widths + 2×10 + 2 + frame. To cover any month, I'll take the widest rendering of "NNNN年NN月" over the repeated digits 0 to 9, then add the label's own padding, measured as sizeHint().width() minus the text's advance. The frame width is only meaningful once the window is shown, so it counts as zero until m_shown is set.

For the height, the grid has a header row and at most six week rows. The minimum is kGridTop, plus dg1->rowHeight(0), plus six times FontPixelHeight of the day font plus one pixel for each row's line. Someone could edit the settings file by hand to a font size no chooser offers. To guard against that, I'll clamp both dimensions to the screen's available geometry: width less the frame, height less the menu bar's sizeHint.

Call sites matter. lookChanged must recompute the minimum whenever fonts change, shown or not, and only relayout the header when shown. FormShow must recompute after applyCaptionLook, once the real frame width is known. In readSettings, the placement must move after lookChanged and use minimumSizeHint(), which probably carries the client minimum plus the menu bar through the layout. That way saved bounds are reconciled with the true minimum. The header in the file also needs the new declaration, and QScreen has to be included.

While in buildControls I'll add tooltips to the two arrows of UpDown1. The increment is -1, so the up arrow lowers the size. A tooltip for each arrow says plainly which one makes the data names smaller and which makes them larger.

Tests should pin these down. Maximising and then showNormal must give back exactly the earlier size. Resizing to minimumSize().width() + 5 must land there in one step, and resize(1,1) must settle on minimumSize(). For a six-week month such as May 2026, with the default fonts and with the largest offered sizes (24), the smallest window must keep btnprv's left at zero or beyond and btnnext inside Panel0. The caption must sit strictly between the buttons. Each of rows 1 to 6 must be at least the day font's pixel height, end inside the viewport, and not overlap the next row.